When a cell editor is open in the channel grid, a screen reader moving from the cell to its editor and back does not treat the editor as part of the table. The accessibility tree should keep the open editor inside the table, so navigation stays within it.

Right now the table's accessible interface, GridAccessible, maps model indexes to child positions and reports the focused cell as its focus child. Typing into the grid opens txtInput on the channel page, and that editor's accessible interface probably reports some other parent, perhaps the page. It probably is not counted among the table's children either, so screen reader focus jumps out of the table while editing. I want the editor to behave as a child of the table while it is open. Its parent should be the table, indexOfChild should give a valid index, child at that index should return the same interface, and focusChild should return it.

I think the cleanest approach is to have the table interface recognise the open editor, not to reparent the widget. The check likely belongs in indexOfChild, child and focusChild. The editor interface's parent() also has to return the table, which probably needs a custom interface for the line edit. Closing with Escape is the important edge case: once the editor closes, the table must stop claiming it, so indexOfChild returns -1. The test types "4" to open the editor, checks all of these lookups, then presses Escape and checks that the index is -1.